Recovery copies of unsaved texts go stale while the user keeps typing. Further typing extends the same undo step, and its change token stays the same, so the periodic keep skips the document. A crash then loses everything typed since the last write. Each interval should save the latest characters.

Today the recovery folder skips a document whose kept token equals its current change token. Typing on in an open event group grows the same undo step without bumping that token. The storage's `_revision` does move on every edit, but it also moves on colouring and other attribute changes, so keying on it would rewrite recovery files after every highlighting pass. I want a second counter in the text storage that only `replaceCharacters` and `replaceAllCharacters` bump, next to `++_revision`. The recovery folder would then remember that count, plus the storage pointer, so that a view swapped to another storage also counts as changed.

I also need the header accessor and member, and the `Kept` fields in the recovery folder. The test should insert text, keep, insert more while the token stays equal, keep again, and check that the kept text holds the full typed string.